When the server's reply to a commit is lost, recording an owner's cash movement can be retried. The retry writes the credit line a second time. A retried owner deposit or withdrawal should be recorded only once, and the caller should learn that it had already been applied.

Today Enregistrer_Mouvement_Proprietaire builds a Ligne_Credit from the direction, amount, date and reason, and writes it through Ecrire_Ligne_Credit inside its own Transaction. Suppose the commit succeeds but the reply never reaches us. The caller sees an error and tries again, and a second credit row gets a fresh Nouvel_ID. The sale creation and period opening in the counter code solve the same problem by running the write under an Enregistrement_En_Cours token, so I follow that pattern here and do not invent a separate dedup check against Credit_Table. I add an overload that takes the caller's Enregistrement_En_Cours. It serialises sens, montant, date and motif with a QDataStream as the token content and wraps the existing function in enregistrer(). It then returns the Issue_Enregistrement, so callers can distinguish Applique from the cases where the movement was already recorded.

The content has to cover every field. Otherwise a retry with a different amount would probably be taken as the same operation. The callers that record owner movements still need a look: they should hold a token and pass it in, and show a message when the issue is not Applique, as Ouvrir_Exercice does. A test through Mandataire_Coupure should lose the commit reply, retry, and check that exactly one credit row exists.